The mapping file writer joins its lines with a hard-coded CR LF that copies the file manager's own line end. If that line end ever changes, the mapping file ends up with mixed line endings. The file manager should own the line end, while the mapping file is still written in a single open.

Today WriteMappingFile deletes the old file and builds the 112 "n=fldName" lines into one string, joined with a literal "\r\n". It then hands that string to appendLine, whose writeLine adds the final CR LF. The output is correct only because the builder's "\r\n" happens to match the one inside writeLine, so the convention is duplicated across two files. Calling appendLine once per line would remove the duplication but would reopen the file 112 times, the millisecond per sheet the comment warns about. Exporting the line-end constant through the header would still leave callers doing the joining.

So I want a file-manager call that takes a vector of lines and joins them with its own line-end constant, which writeLine also uses, in one write. The builder then only collects the lines. The builder and the header each need <vector>. An empty list should return a success status without writing anything. That case does not arise here because SheetFieldCount is nonzero. The status is still ignored, as the existing comment requires. A test should check that the mapping file is byte-identical to what 112 separate appends would produce. That means lines numbered from 1, no leading line end, CR LF after every line including the last, and no leftover old content.